Converting Windows-1252 text to UTF-8 and back loses data today. The five unassigned bytes become U+FFFD, and that cannot be turned back into the byte it came from. Every byte should survive the round trip, as it does on the desktop platform.

At present, ByteToCodePoint looks up bytes 0x80–0x9F in kHighControls. When the entry is 0, which is the case for the five unassigned bytes, it returns 0xFFFD. CodePointToByte has no entry for U+FFFD, so the reverse conversion returns -1 and the header says the caller writes '?'. The original byte is lost. I want an unassigned byte to map to the C1 control code point with the same number, which is how the desktop platform treats these bytes. In ByteToCodePoint that means returning b in place of 0xFFFD. In CodePointToByte I add a check: a code point from 0x80 to 0x9F whose table slot is 0 maps straight back to itself. The other code points in that range still return -1 as before. I chose this over a separate list of the five bytes because the zero entries in the table already mark exactly those slots.

The header comment on Cp1252ToUtf8 also has to change, so that it names the bytes and the mapping to their control characters. I also want a comment at the function explaining why these bytes are passed through unchanged. A test should convert all 256 bytes to UTF-8 and back and compare the result with the input. It should also check that $81 becomes U+0081 and not U+FFFD. Finally, it should check that U+0080, which stands for the euro byte and is not unassigned, still becomes '?'.